The light position used by the entropy sweep is kept as loose globals in a separate light-state header, apart from the rest of the viewer's state. It should live with the other viewer fields, so all display code reads and writes one consistent state object.

Right now show_light and run_entropy_sweep write the globals light_u and light_v, which come from render/light_state.h. Each step of the sweep sets both before redrawing the main and reflectance windows. At the end the sweep parks the light at entropy_grid_position(entropy_grid_size - 1) on both axes. Everything else these functions touch, such as base_name, view_image and the window handles, is already a member of viewer. Having the light apart from that is inconsistent, and it means every user has to pull in a separate header. I am moving light_u and light_v into the viewer state and writing viewer.light_u and viewer.light_v instead, so the light_state.h include goes away here.

I could keep the globals and just alias them. But that leaves two sources of truth, and it would be easy to update one and forget the other. Every other reader of the old globals still needs a look: probably the rendering code and the main-window display. Any include of light_state.h elsewhere has to be dropped or changed too. main's includes are shifting as well, but not in the same way: main never includes light_state.h. A test should check that after the sweep both viewer fields equal the last grid position, and that the redraw during each step sees the u,v just set.